The gateway selection logic, both the LAN list and the cloud list, reaches into process-wide singletons for everything it needs. That means the session, the preferences store, the credential store and the API service. Because of this, the selection classes cannot be built against a test storage or a separate session, and they quietly depend on global state being set up first. Each selection object should work only with the session, storage, secrets and API it is given at construction. The helpers for the host label and the cloud-root check should do the same. This makes the dependencies explicit, and the code becomes testable in isolation.

Right now LanGatewaySelection and CloudGatewaySelection take only a screen QObject. Everything else they look up globally. Current values come from AppConfig::currentLanIp, currentChannel and currentCloudGatewayId, which just forward to Session::instance(). Route switches call Session::instance().switchTo. Every AppConfig load or save reaches LocalStorageHelper without a storage argument, and saveAccount calls ApiService::instance().setCredentials. The free helpers currentHostLabel and cloudRouteWithoutRoot do the same. AppConfig is also losing those current-value shortcuts and routeKey. The storage-backed functions now take a PlatformStorage, and the password loader also takes a SecretStore. So this file stops compiling unless it changes too.

I'll give both constructors an AppContext alongside the screen. At construction I'll bind references to the pieces each class uses: session and storage for the LAN side, and also secrets and api for the cloud side. I'm choosing references over keeping the context pointer for two reasons. The member types state exactly what each class depends on, and the lookups happen once. I'm deliberately not recreating a local currentLanIp-style wrapper here. The session already has lanIp, channel and cloudGatewayId, and a wrapper would only bring the global indirection back. The two helpers take what they need as parameters. currentHostLabel gets a Session and a PlatformStorage. cloudRouteWithoutRoot gets the ApiService and reaches the session through api.session(), so the check uses whichever session that API is bound to.

readHeldAccount becomes a static-style function that takes SecretStore and PlatformStorage explicitly. Then the coroutine lambda in open() can pass self->_secrets and self->_storage, and it does so before the first wait, ahead of the alive check that guards self. saveAccount needs more care. It's a coroutine that may outlive the dialog; the existing comment says "copied before any wait". So I'll copy the ApiService reference into a local before the first co_await, and call setCredentials through that local. Reading _api after the wait could touch a destroyed object. readHeldAccount's arguments are evaluated before suspension, so they're fine.

The behaviour itself should not change. switchToOverLan still refuses when the address is empty, or when it's the current one and the route isn't cloud. Cloud switchTo still counts as a no-op only when the id matches both _current and the session's live cloudGatewayId. That keeps the case where a deleted current gateway comes back from storage on reopen. Removing the current cloud gateway still clears it from the route through one switchTo. Gateway and channel still change in a single switchTo, so nobody sees a half-updated route.

Other work follows from this. Every place that constructs these selection classes, and every caller of the two helpers, has to supply an AppContext or the explicit objects. That still needs a look across the screens. AppContext must expose session, storage, secrets and api pointers, and those must outlive the selection objects, since I hold references. The tests already move from AppConfig::setCurrent* to local switch helpers and a testStorage(), which fits this.

Tests should build a selection against a test storage and a session. They should check a few things. A LAN switchTo writes the address to that storage and moves that session's route. Switching to the same address returns false. switchToOverLan forces the channel to "lan" and returns whether the route moved. A cloud switchTo writes both the gateway id and the mode to that storage. Removing the current cloud gateway clears it from the session's route. Nothing should touch the global singletons when the context points elsewhere.